The CiA 301 constants header in the orukiv::cia301 namespace does not follow the project's formatting style. The small constexpr helpers IsNodeId, FunctionCode, CommandSpecifier and ExpeditedSize are written on one line each. The trailing comments on the COB-ID and SDO command-byte constants are aligned in uneven columns, so related blocks look ragged. The header should read the way the project's formatter would leave it. That keeps later diffs free of whitespace noise, and formatter checks should stop flagging the file. Every value, name and meaning must stay exactly as it is.

Right now the header defines node-ID bounds, the predefined-connection-set COB-IDs, the SDO command specifiers and a few expedited-transfer masks, all as constexpr values. The four tiny helper functions each sit on a single line, body included. In the COB-ID block, most trailing comments start two spaces after the semicolon. kCobNodeControlBase has the longest declaration, so its comment lands further right than the rest. kCobLssSlave gets its own odd spacing, and the three SDO answer constants before the expedited mask are padded to a column one space wider than needed. None of that changes behaviour, but it is exactly what a formatter would rewrite, so running the formatter over the file would put unrelated churn into someone else's change.

The cause is simply that the file does not match what the project's formatting configuration produces. Judging from how the rewritten functions look, that configuration probably does not allow short functions on a single line, and it aligns trailing comments across consecutive declarations. I want the file to match what the formatter produces, not to invent a style of my own.

I have two options. I could hand-tune the spacing, or I could run the formatter and accept its output. Hand-tuning risks drifting from the tool again, so I take the tool's result. It expands IsNodeId, FunctionCode, CommandSpecifier and ExpeditedSize into a brace-on-the-first-line form with a four-space-indented return. It aligns the comments of the contiguous COB-ID declarations, from kCobTpdo1Base through kCobStandardLimit, to the column set by kCobNodeControlBase. It pulls kSdoAbort, kSdoUploadRequest and kSdoDownloadAnswer to a common column one space further left. The kCobNmt through kCobTime lines and the kSdoExpedited* pair are left alone, so those groups keep their current alignment.

The main edge case is accidental semantic change, so I check each expression. The bounds in IsNodeId keep both inclusive comparisons against kMinNodeId and kMaxNodeId. FunctionCode still shifts right by 7. CommandSpecifier still shifts by 5 and casts to uint8_t. ExpeditedSize still returns 4 minus bits 3..2 under the same cast. The hexadecimal values and the comment texts stay character-for-character. The namespace closing comment is untouched.

Nothing else in the header needs to change, and callers are unaffected because no names or signatures move. Other files in the project may be getting the same treatment, and they would need their own formatter pass. I have not checked whether the formatter configuration itself lives in the repository, so that still needs a look, since the output should be reproducible by anyone.

As for tests, a pure formatting change needs no new behavioural test. Existing tests that exercise these helpers should still pass unchanged. Useful pins would be IsNodeId rejecting 0 and 128 and accepting 1 and 127, FunctionCode of 0x580 plus a node ID yielding 0xB, and ExpeditedSize mapping the four kSdoExpeditedDownload size variants back to 4, 3, 2 and 1. Because everything is constexpr, static_asserts are the cheapest guard. Beyond that, a formatter check in CI should report the header clean.